The placement dialog asks people to lay a ruler on a printed test page and type the baseline and bar readings by hand. The command-line tool can already take those readings from a scan of the page, and the cheque-file dialog is also gaining a "From Scan..." route, but the placement dialog has none. The placement dialog should get the same option. A person picks a scanned page, the readings are measured in the background with a way to cancel, and the reading fields are filled in as if typed. The dialog then shows what the scan gave, or why it was refused, and displays the scan with what was found drawn over it.

Today the placement dialog gets its readings only from typing. BarField, VerticalBarField, RightField, BaselineField and the BaselineFromChoice combo are filled by hand, and Reassess checks them against the layout that ReadLayout builds from the cheque and stock choices. The command-line placement path already turns a scanned PlacementFound into PlacementReadings through a private static ScannedReadings helper inside that tool. The dialog cannot reach that helper, so the scan route exists only on the command line.

The first step is to move that conversion out. The tool's helper becomes a free ReadingsFromScan(found, layout) next to AssessGauge, and the tool calls it. The rule stays the same: if the cheque's bottom is within 0.01 inch of the paper height, the vertical reading is taken from the cheque bottom using found.bottom; otherwise it is taken from the paper top using found.top. Sharing one function keeps the dialog and the tool from drifting apart. Copying the logic into the dialog would be the easy alternative, and I want to avoid that.

In the dialog I use a ScanAnalysis owned by the dialog and a ScanProgress widget for the busy bar and Cancel, the same pieces the cheque-file dialog uses. I also add a plain-text, selectable label for the result. Both widgets go into MainLayout just above ProblemText. OfferScans wires ScanButton to MeasureScan. MeasureScan first calls ReadLayout; if the layout cannot be read, it does nothing. Otherwise it shows the progress before calling Start, because a helper that fails to start refuses from inside Start and the refusal should land on a visible progress widget. It then disables ScanButton and starts a "place" request with layout_.

When the scan finishes, TakeScan parses the answer with PlacementFoundFromJson. A malformed answer becomes a Failed refusal. The layout used for the readings is the one saved in the request, not whatever the combos say now, because the user may change them while the scan runs. The fields are written to four decimals, as a person would type them. BaselineFromChoice is set with findData. The vertical bar field is cleared when the scan found no vertical bar. After that the normal field-change checks run. The text line comes from ScanReadingsLine, and a ScanPictureDialog is created once and then reused. Refusals show the file name and the reason. Both the finished and refused paths re-enable ScanButton, and so does Cancel. Reassess also gates ScanButton on stockRead and on no analysis running, so a change to a typed height during a scan cannot enable the button early.

The public surface is MeasureScan, Measuring, ScanSaid and ScanPicture. The header forward-declares ScanAnalysis, ScanPictureDialog and ScanProgress, and gains the scan-findings and QJsonObject includes. The .ui file needs a ScanButton. That change is probably in the other files, and it still needs a look.

Tests should cover these points. A scan of a page whose cheque bottom is the paper bottom fills the fields from the cheque bottom, and a cheque higher on the page uses the paper top. Values appear with four decimals. The vertical bar field is emptied when the scan found none. A refused or unparsable answer leaves the fields alone, puts the file name and reason in ScanSaid, and re-enables the button. Measuring is true while the analysis runs, and ScanButton stays disabled during a run even after a Reassess. ScanPicture is null before any scan and set after a successful one. On the command-line side, the tool's output for a scanned page should be unchanged now that it calls the shared function.